On the People protocol, when Google applies a contact update but the answer never arrives, the push reads the contact back to decide whether the update was taken. If another client, such as a phone, changes some other field of that contact in the meantime, the push should not treat the update as lost. The wanted outcome: when the fields we sent read back as we sent them, the update counts as done. It is not sent again, no failure is reported, nothing stays pending, and the other client's change survives. Otherwise a harmless edit elsewhere causes retries or overwrites another device's data.

When a People update's answer is lost, the push reads the contact back and compares it with what it meant to write. I need to check exactly what that comparison covers. My guess is that it looks at more of the contact than the fields this update changed. Then a note edited on the phone between the lost answer and the read-back makes the contact look unlike what we sent. The push then decides its update never landed and sends it again. That second write can fail on a stale etag, or it can overwrite the phone's note.

The judgement should rest only on the fields the update carried. For an update that touched only the job title, the question is whether the job title on Google now reads as we sent it. If it does, the update was taken, whatever else changed around it. I prefer this to comparing the whole contact while ignoring a fixed list of volatile fields, because no such list can anticipate what another client edits. The change set the push already builds from the edit is the natural measure. One thing to look at is how the People face learns which fields an update covered, probably from the update mask it sends. Another is making sure a field the update set to empty still counts as "as sent".

The edge cases matter. The data mask the loader writes has to be present, so the program's own property holds nothing that the other client's rewrite would drop. Otherwise a difference there could wrongly look like our update failing. If the job title reads back differently, the update really is lost, and the existing retry path should still apply. The base fixture probably complains in its teardown about two overlapping writes to the account, one of them not the engine's. This test causes exactly that on purpose, so its teardown clears the request log before handing over.

The test runs on People only. It pushes Ann Lee, changes her job title to Manager, and arranges for the first batchUpdateContacts POST to be applied and then dropped. It then lets the other client write a note while the answer is held, and waits for both pushes to end. It should pin down no failures, an empty change file, exactly one batchUpdateContacts request, "Manager" as the job title on Google, and "From the phone" still as the note.